When an object is loaded from JSON with an explicit stack count in its "longs", the identify answer still reports the old stack size and a total value based on that old size. The identify data should agree with the world: it should show the loaded stack count, and its value should be scaled from the unit price.

ReadObject copies every entry of "longs" into o->longs and does nothing else with it. The identify record already holds its own integers. Slot 11 appears to carry the stack size, and slot 19 appears to carry the total value, meaning the unit price times the stack. So when a saved object overrides k::StackCount, the identify reply keeps whatever stack and value it had before. The player then sees a count that disagrees with the object.

I will note whether StackCount was among the loaded longs. If it was, and identify has slot 11, I divide slot 19 by the old count to get the unit price. I then multiply that by the new count, o->Long(k::StackCount, 1), and write the new count into slot 11. I only rescale when the old count is positive, to avoid dividing by zero, and only when slot 19 exists. Slot 11 is still updated in either case.

Because the division is integer, a value that isn't an exact multiple gets truncated. A test should load a stack of 1 with value V, override it to N, and check that slots 11 and 19 read N and V·N. It should also cover an object with no slot 11, which must stay unchanged.